The renderer no longer offers floor fillers that draw type 1 facing east or west, or the masked and overlaid floors of types 2 to 5, straight from their textures. The game composes those floors into a plane first and draws that. The fill tests still need to draw every type and facing family straight from its textures, as a reference to compare against, and they must keep building. Where the game still draws a floor straight from its texture (type 1 north-south or free, type 10), the tests should keep using the game's own filler.

Today `FloorFiller` in this test header maps a floor type from 1 to 5, plus a facing family, onto one of fifteen renderer functions. It holds five small tables of function pointers, `kType1` through `kType5`, indexed by `int(family)`. Any other type falls through to `DrawPolyType10`. Each case is a lambda that unpacks the fields of `SFloorInputs` (a, b, c, mask1, mask2) that the type uses. `SFloorInputs` is a plain struct declared right here.

The renderer's floor header is dropping most of those entry points. Only `DrawPolyFloor1NS` and `DrawPolyFloor1Free` remain, alongside the composed fillers. Type 1 east-west and all of types 2 to 5 are now composed into a plane and drawn by the composed fillers. So the tables here name functions that no longer exist. Several other tests also called the removed functions directly: the shaded palette cases, the index fillers in the play tests, and the composed-floor comparison. They all need the same substitute, so one shared helper makes more sense than each test rebuilding the texel choice itself. I am putting it in a support header as `DrawFloorDirect(type, family, target, polygon, inputs, fog)`, with its own inputs struct `SDirectFloorInputs`.

Here I alias `SFloorInputs` to `SDirectFloorInputs` instead of keeping a second struct with the same fields. Callers of this header go on building `SFloorInputs` and pass it through unchanged, and nothing has to convert between two layouts. The alias only works if the new struct keeps the same five members in the same order, a, b, c, mask1, mask2. Some callers may use aggregate initialisation, and the shaded palette test already passes a braced list in that order. I will check that the other users of `SFloorInputs` still compile against the alias.

`FloorFiller` itself becomes a short chain of conditions. Type 10 goes to `DrawPolyType10`. Type 1 with `SFloorFamily::NS` goes to `DrawPolyFloor1NS`, and type 1 with `SFloorFamily::Free` goes to `DrawPolyFloor1Free`. Everything else goes to `DrawFloorDirect`, with type and family captured by value. I could route every case through the helper, since it would draw type 1 NS just as well. But then the tests would stop exercising the game's own fillers where the game still uses them directly, and they would lose coverage. The comment on the function says which path each case takes.

One edge case is type handling. The old default branch sent any type other than 1 to 5 to `DrawPolyType10`. Now only type 10 does, and any other unexpected type falls through to the direct helper. The loops here probably only pass 1 to 5 and 10, but the helper should still reject or ignore a type it does not know. Also, the direct lambda dereferences nothing itself and passes the whole inputs struct along. Null checks for the textures a type does not read therefore belong in the helper. The game-filler lambdas still dereference `in.a`, as they did before.

The tests should show that the helper picks the same texel as the removed fillers for each type and family. Type 2 takes B where mask 1 is set, else A. Type 3 takes C where mask 2 is set. Types 4 and 5 take their overlay unless it is 0xFFFF. The tests should also show that the composed plane path matches the direct draw pixel for pixel on east-west and masked floors, which the composed-floor test already compares for type 1. The guard cases matter too: an A texture not 256 wide, a B or C of the wrong format or too short, or a mask that is too small should still draw nothing.